The SQL drivers each carry their own copy of the code that reads a result row into a cached or new object, and the copies have drifted. In the SQL Server one, a row read that throws for an object of the running transaction leaves the get handler with store off. Later rows then keep their old values. Every driver should behave the same and recover after a failed read.

Today MsxsDriverSelection::deliver, MsqlDriverSelection::readRow and OraDriverSelection::readRow each look up the id in the model and either read into a fresh dummy or re-read into the cached instance. For a cached object of the running transaction they first switch storing off. Msxs restores store in a catch-all, while Msql does not. Oracle reads through setAssign and then readLobs, so its handler differs. I am moving the cache-or-fresh logic and the version check into a shared sqlReadRowObject. It takes a callback that does only the handler-specific read, because Oracle's handler cannot share one fixed read step.

For the two drivers that use SqlGetHandler, the set-store, handle and restore-on-throw sequence belongs to the handler, which owns myStore. It becomes readInto(Instance*, bool), declared in the header with a forward declaration of Instance, and SqlGetHandler.cpp needs db/Instance.h. The callback lambdas then stay one line each. A test should make the handle call throw for a cached in-transaction object and check that isStore() is true afterwards and that the next row's values are kept. A normal read with aStore false should leave the instance's values untouched.